The test that checks a fully received page is kept when the acquisition fails afterwards is unreliable. With a simplex feeder scan, the stop asks for the feeder's state at once, before the test has armed the one-time 500 on the status request. The failure can then land elsewhere or not at all. The test should place that failure deterministically after the page's rows.

Right now the test starts a simplex Feeder scan against a device told to stall after the item's rows (drop_page=1 with a long drop_pause_ms). It waits for "Progress: 100.0%", then scripts "GET /Scan/Status status=500 times=1" and ends the pause. The comment assumes the stall holds the stop's feeder-state request until the test ends the pause. A simplex page's stop does not wait for that. It discards the rest and asks at once, so the status request can reach the device before the script exists. The test is racing, and the failure it means to exercise may never hit that request.

Arming the script before starting would be worse. times=1 would probably hit an earlier status query instead. Adding a new stall point to the emulator is more work than needed. A duplex side's stop reads the rest of the side before asking the feeder's state, so the existing stall already holds that request until /Emulator/EndDropPause. That happens after the script is set. So I add --duplex to the arguments and explain the ordering in the comment. The assertions that follow still need a look to confirm they fit a duplex run: the page is kept, the command reports that it was written before the failure, and the exit code is 1.